The Python stderr redirection tests use a fixtures header of their own, with their own scratch directory, file reader and memory stream helpers. They also derive from plain gtest. They should use the project's common test support instead, so that process-wide state is restored between tests the same way everywhere and the helpers are not maintained twice.

The PythonStderr fixture derives directly from testing::Test. It pulls ScratchDir, read_file and MemoryStream from an errors_test namespace in support/error_fixtures.hpp. The fixture calls Py_Initialize, swaps stderr's file descriptor and points zkerr at other streams, all of which is process-wide state. With a bare testing::Test base, nothing shared guarantees that state is put back. The shared hestrel_test support provides ProcessStateTest along with the same helpers, so the simplest step is to change the base class, the include and the namespace qualifiers, and leave the test bodies alone.

One thing needs care. My SetUp override must still chain to the new base's SetUp, and TearDown likewise, or the state handling the base provides never runs. I should check how ProcessStateTest expects to be extended. The hestrel_test helpers also need to match the errors_test ones in behaviour, including read_file returning a std::string and MemoryStream::get giving a FILE* that zkerr_file accepts. Once no other test uses the old fixtures header, it can probably be removed. The existing tests stay as they are: reassigning zkerr's default stream still keeps output off the Python stream, and deprecation reports still reach the C stream.